The command-line converter has no way to preview a batch. Users cannot see where each output would go, or whether it would be new, renamed, overwritten, skipped or refused, without actually running the conversion. Running it already creates folders and probe files. A read-only preview would let users check settings safely before committing.

Today this header declares only ResolveOutputPathClaiming. That resolution has side effects: it calls CreateFolderPath for custom and mirrored folders, and it runs ProbeCreate on the target. A preview cannot simply call it. I also don't want to write a second resolver that drifts from the first. So I'll route both paths through one internal Resolve that takes an optional OutputPlan pointer. When the pointer is set, folder creation becomes a CouldCreateFolder check and probing becomes CouldCreate. Paths that are "claimed" then count as existing files, not busy ones.

The public entry point is PlanOutputPath. It returns a PlannedAction (New, Renamed, Overwrite, Skipped, SameAsSource, Failed) along with either a path or an outcome text. Its `planned` callback lets earlier rows in the batch make a path exist for later rows, the way a real run would. The default documents folder also needs a non-creating lookup. Tests should pin down several things: planning creates no folders and no files; the second of two identically named sources shows as renamed or skipped according to the if-exists setting; and an unwritable folder shows as Failed.